When a different encoder is connected, the error map chart, the debug sensor samples and the bank read last on the BiSS Registers page still show data from the previous encoder. A reconnect of the same encoder should keep them. Readings taken from one device should never look as if they belong to another.

Today DesignState captures only widgets: captureValues walks a page and captureValue takes a check box. restore(When) replays each Look whose when matches. A QCustomPlot has no value of that kind, so the error map chart and the debug chart keep their points and axis ranges after an encoder swap. Capturing the TabVorkanErrorMap, TabVorkanDebug and TabUserMem pages covers their ordinary controls, and probably the bank grid, but not the charts. I am adding a chart capture next to the widget one. It records each axis's range of every axis rect as built. On restore it clears the data of the QCPGraph and QCPCurve series and sets the ranges back. Series visibility stays the user's choice. It replots only if something changed.

Axes are held through QPointer in case they go away, and the chart itself is checked the same way. Chart restores follow the same When filter as the widget restores. The Reconnect test should pin down that the error map points and the filled bank cells survive a same-encoder reconnect and drop to zero when the encoder is swapped.